The player's shared state is a loose bundle of atomics and flags: the position, the mode, the shown time, the slider's "changed" flag and the step and skip counters. The window, the screen thread and the decoder all poke at it directly, and the window keeps its own copy of the mode to return to after a pause. Keys, buttons and the screen thread should go through a single owner of player state that takes requests and hands back consistent readings. The end-to-end test must keep checking the same visible behaviour through that state: play, summary, pause and resume, seeking, and a dropped video.

The end-to-end test binds `SharedControls& shared = state.shared` and reads `shared.positionValue`, `shared.mode` and `shared.shownTime` straight from the atomics. Those fields are going away. `WindowControl` now submits commands (`ChooseMode`, `TogglePause`, `SeekTo`, `StepPictures`, `SkipSegments`) to a `PlayerCore`. `ThreadVisualitation` publishes the frame time into the core's state instead of writing `positionValue`. So the test has to read the same facts from `state.core.state.snapshot()`. I want a fresh snapshot on every check, not one copy held across `waitFor` or `runFor`. The simplest way is a small `now` lambda that captures `state` by reference and returns a new snapshot each time it is called.

Position is now a double frame time, where `positionValue` was an int. The old assertions work in whole seconds: at least 2, exactly 0 after Home, at least 5 after Right, and the held value during a pause. I cast the position to int in those places so the meaning stays the same. The Home check especially must not demand an exact 0.0 on a double. The later check after the dropped video used `shownTime > 0.5`. The fractional position now carries that information, so it becomes `position > 0.5`.

Mode needs more care. Pause is now a separate `paused` flag in the snapshot, and `mode` keeps the playing mode to resume into. `WindowControl::playingMode()` simply returns `snapshot().mode`. So checking `mode == Pause` would be wrong after Space. The test should instead ask for the mode as shown, which I expect `shownMode()` to give: Pause while paused, otherwise the chosen mode.

The test should pin down the observable sequence. Summary is chosen by its button. Space shows Pause and the integer position stays put across roughly 700 ms. A second Space comes back to Summary, which proves the core remembers the pre-pause mode now that `pausedMode` no longer lives in the window. P gives Play, Home reaches 0, and Right passes 5. After the drop, the position moves past half a second. The visualization test changes in the same way: it uses `core.submit(command::ChooseMode{...})` and reads the snapshot position. Any other tests still reading `SharedControls` probably need the same treatment.